The game can only be played on a 19×19 board. Renju is traditionally played on 15×15, and players want to pick that size as well. The choice should be a setting next to the rule choices, and it should take effect at the next new game. The board view has to cope with either size. The grid should fill the window with larger cells on the smaller board, and the star points should sit where a renju board has them. Clicks and the redrawing of erased points at the edges should follow the size in play rather than assuming 19 lines.

Right now the board view assumes 19 lines throughout. DrawGrid divides the available width and height by 20 to get a square cell, offsets the grid by 18 cells to centre it, and draws BOARD_SIZE lines. It always places the nine kStarPoints. PaintErase treats x == 18 and y == 18 as the far edge when it trims the line stubs it redraws over an erased stone. The constructor calls ResetBoards(), which gives no way to start at another size.

The settings side will keep two values: the size chosen in the menu (g_boardChoice) and the size of the game in progress (g_boardSize). They have to be separate because the menu item only sets the value, and the board in play must not change shape halfway through a game. So the view should draw from g_boardSize, and it should start its first game with ResetBoardsOfSize(g_boardChoice), as NewGame will. I'll include the new board-size header for these.

For the geometry I'll let n be g_boardSize and last be n − 1. The cell is the smaller of (w − 18)/(n + 1) and (h − 18)/(n + 1). That keeps today's margin rule: one cell of room outside the outer lines on each side. On 15×15 that gives noticeably bigger cells. The origin and the right and bottom grid edges all use last in place of the literal 18. I thought about always keeping the 19-line cell size and just drawing fewer lines, but that would leave a small board floating in empty space. Scaling up looks better and gives bigger click targets.

Star points differ by size. The 15×15 renju board has five: the centre (7,7) and the points three lines in from each corner, (3,3), (11,3), (3,11) and (11,11). I'll add a second table and pick one by n. A small lambda draws one star so both loops share the same code. If n is ever neither SMALL_BOARD_SIZE nor BOARD_SIZE, no stars are drawn, which seems better than drawing 19-line stars off the grid.

Other places have to follow the live size too. Mouse hit-testing needs PointFromPixel to take the line count, and the bounds check needs to use the game board's extent. The end-of-game counts should use the number of points in play rather than POINT_COUNT. The opening placements, which are given around the 19×19 centre, need shifting to the smaller board's centre. The menu needs "Board 15x15" and "Board 19x19" items with check marks. The engine still indexes cells with BOARD_SIZE strides, so a 15×15 game probably sits in the corner of the full array. I need to confirm that ResetBoardsOfSize blocks off or otherwise excludes the unused points.

For tests, the menu test should pin down the two new items and their order, and check that "Board 19x19" is marked by default. Setting g_boardChoice to 15 should move the mark to "Board 15x15" the next time the popup opens. Triggering an item should set only its value and start no game. On the view side, it's worth checking that with a 15-line board the grid's right edge equals the left edge plus 14 cells, and that a click near the last line maps to index 14. Erasing a stone on the last line should not leave a stub past the grid.